The debugger route tests, and nearby code that goes with them, do not match the project's clang-format style. Several statements run past the column limit. In the error-case table, the trailing comments sit at a wider, hand-picked column instead of where the formatter aligns them. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisier. I want these files brought in line with the formatter's output, with no change to what the tests check or how the routes behave.

The test fixture's setup waits until both lines have reported operations. It does this in a single `ASSERT_TRUE(WaitFor(...))` statement that is too long for one line. A few statements in `OpenPauseStepQueryAndCloseOverJson` also overrun the limit: the breakpoint `Call` with its parameter map, and two `EXPECT_TRUE(Has(r, U8(u8"...")))` checks followed by `<< r.body`. In `ErrorsAreClear`, the `cases[]` table has trailing comments, such as "IS_DISP_SENTE is not 1", "not a line number", "no page", "unknown view" and "unknown command". They are padded out to a column that was chosen by hand, not the one the formatter picks.

The cause is simply that this code does not match what clang-format produces. The tests and the handler work as they are. The only fault is layout. So the fix is to let the formatter decide the layout, not to tweak each spot by hand. Hand edits would just drift away from the tool again the next time someone runs it.

For the long statements, the formatter's choices are clear. It breaks after `ASSERT_TRUE(` and indents the lambda call one level. It wraps the breakpoint call's parameter map under the opening parenthesis. It moves `<< r.body` onto its own continuation line under the two long `EXPECT_TRUE` checks. For the table, it aligns trailing comments only within runs of consecutive commented lines. So the "open" and "x" rows form one group, and the "no page", "elsewhere" and "jump" rows form another. Each group's comments line up two spaces past the longest entry in that group. The uncommented rows between them, such as "/api/debug/-1" and "/api/debug/99999999", break the groups, and that is why the two blocks end up at different columns. This looks odd by eye, but it is what the tool produces, so I accept it rather than fight it with format-off markers.

The same pass touches sibling files. In the debug pages test, a long `EXPECT_TRUE(Row(...) == nullptr || ...)` gets wrapped at the `||`. One expression that was split by hand now fits on one line and gets joined: the `WaitFor` predicate that checks `hasFunction`, while the `StatementVars` text comparison is instead re-split after `text,`. In the route handler, the `"base"`/`"count"` string concatenation in `TreeView` is rewrapped. The `if (post) return ... ? ... : ...` in `HandleDebugRequest` gets split so that the return statement sits on its own line under the `if`. None of this changes tokens, only whitespace and line breaks. I should still skim the results to confirm that no comment got reattached to the wrong line.

I must take care not to touch string literals, especially the UTF-8 literals holding the Chinese expected texts and the escaped quotes inside the JSON fragments. With default settings the formatter may split an overlong string literal, but these literals are not split, so they stay byte-for-byte the same. I also need to leave the expected status codes in `cases[]` (403, 400, 404) and their paths exactly as they are.

No new test is needed, since behaviour does not change. What matters is that everything still compiles, and that the debugger route and page tests still pass with the same expectations. Running the formatter a second time over these files should produce no further changes. That is the real check that the layout now matches the tool.